The simulator's `--sweep` varies only one setting at a time. Giving `--sweep` a second time is refused as "given twice". So there is no way to see, for example, how the catch region in phi0 shrinks as latency grows without scripting many separate sweeps. I want two `--sweep` options to cross their values, with a per-value summary and an SVG chart of it through `--chart`, and with `--row`/`--table` able to carry such runs. I also want `--law` to choose the balance law, with clear refusals. And `--replay` needs a way, `--law-library`, to let a box's library law be loaded.

Today the parser in `ParseText` treats every repeated option the same way: if the name is already in `given`, it refuses it as "given twice". `--sweep` is parsed straight into `o.sweepSpec`, and `o.sweep` is set. `Unused` works out a single swept setting name, so that `--phi0` with a phi0 sweep is refused. `CheckTogether` ends by validating just `o.sweepSpec`. `--row` takes one name and validates it by parsing `NAME=0:0:1`. Nothing in the options names a balance law. When an option's `take` fails, the error is always "expected" followed by the option's `expects` text.

For crossing, I keep the user-facing option as `--sweep` given twice rather than adding a separate option. The help and the tests read naturally that way. A repeated `--sweep` is let through while any other repeat is still refused. The second value goes into a new `o.crossSpec`, and `o.crossed` becomes true. Because `crossed` is already set when a third `--sweep` arrives, that one is refused with its own message. The name is pushed into `given` only once, so `Unused` still sees `--sweep` a single time.

The pair needs a joint check beyond what `ParseSweep` does for one spec: not the same setting twice, and not more than 100000 runs together. I put that in `lockstep::CheckCrossing` so that `--row NAME,NAME2` can share it. The tests should pin the boundary: seed 1:10000 crossed with latency-us 0:9 is accepted. Latency-us 0:10 gives "110000 runs crossed, more than 100000".

`Unused` then has to loop over both specs, skipping `crossSpec` unless `crossed`. That way `--seed` with a seed cross-sweep is refused as well. `CheckTogether` must also validate the values of the second spec. It refuses `--svg` on a crossed sweep, because the per-run plot has no good shape there and the chart replaces it. It also refuses `--chart` on a plain sweep. `--chart` belongs to the sweep and table modes. For a table, whether the rows are crossed is known only after reading them, so that check has to live with the table code, which still needs a look.

For `--row`, I split on the first comma and parse each half as before. I record `rowSetting`, plus `rowCrossed` and `rowCrossSetting` for the second half, and finish with the same crossing check. A single name keeps working and leaves `rowCrossed` false.

For `--law`, I build the law with `MakeLaw` at parse time so that a bad law is refused early. I store its canonical `Text()` in the scenario, so listed command lines and rows carry one stable spelling. The `Option` callback only returns a bool, and changing its signature for one option seems heavy. So the reason goes into `o.lawError`, and the error text uses it in place of "expected …" when it is set. Since parsing stops at the first failure, the stale-message case cannot arise. `--law-library` is replay-only and just records a path. The help text gains `--law`, `--law-library`, the `.mat` trace form, the crossed sweep and `--chart`, and the refusal summary. The mode test table gains `--chart` as accepted only in table mode there. New tests cover parsing a crossed sweep and crossed `--row`, and each refusal: a second sweep of the same setting, a third `--sweep`, too many runs, and bad bounds or steps in the second spec.